The application controller reaches straight into the main window's internals. It drives the window's launch, task and status timers, wires its menu actions, and handles the command terminal's combo box, including key presses and history stepping. The "program is ending" state is a shared Terminating flag, so an end asked for by a job on the line is not seen. The controller should deal with the window only through plain requests and signals, and the terminal should own its own history. "Ending" should mean one thing everywhere, so that nothing reaches the port once an exit or restart is under way.

Today the controller owns behaviour that belongs to other objects. WireControls connects to the form's LaunchTimer, TaskTimer, actions and SendEdit widgets, and installs event filters on the combo box and its line edit. SendEditKeyPress, StepHistory, FPickedHistoryIndex and FHistoryPosition implement Enter handling and history browsing. Ending() returns FState.Terminating, a flag the destructor and the exit paths set by hand. The task queue and storage also read FState.Terminating and FState.CommandsDisabled, and the queue stops and starts the form's StatusTimer itself. So "ending" can disagree between the line, which knows when a job asked for the end, and everything that polls the shared flag.

I make the line the single source. Ending() forwards to FLine->Ending(), and the queue and storage take the line or the queue for the same answer. I keep a private FTerminated flag so exit or restart is carried out only once, separate from the question of whether ending is under way. The launch timer moves into the controller: 500 ms, single purpose, exposed through LaunchTimer() so tests can fire it. The task timer moves into the queue. The status poll is no longer started or stopped by the queue. Instead a StatusPollWanted(bool) signal is emitted on the launch, on "Ignore" to a lost answer, on a lost answer and at the end, and the window side probably owns the poll timer. The alternative, giving the queue yet another form timer, is the very coupling I am removing.

The terminal code collapses to SendTerminalText(const QString&). The command terminal widget delivers text on Enter or Send, and the controller checks it, queues it, and records it in the terminal's history. A character the line cannot carry refuses the text with a message. Because history stepping and key filtering leave the controller, the QKeyEvent forward declaration goes. The eventFilter override stays for now; I still need to check what it watches afterwards. The form must expose ExitRequested, RestartRequested, LoggingRequested and ShowLogging. Storage's retry-by-timer while commands are disabled becomes a deferred handler run on CommandsEnabled.

Edge cases matter here. A read-back or recall requested while commands are disabled must wait rather than fire, and then be woken when commands are enabled again. Wake must not start the timer while ending or disabled. A job that asks for the end must make Ending() true before any queued command goes out. Tests should check that QueuedCommandToPort does nothing once the line is ending. They should also check that the launch timer's first tick emits ReadBackDue and asks for the status poll. A deferred save or restore should run exactly once on re-enable. Finally, SendTerminalText should queue valid text and refuse text the line cannot carry.